Scripts can only call `finish` today. The data-loading system calls that world scripts use to load scene data are never registered with the script engine, so any script that uses them fails. Those calls should be available whenever the system calls are registered.

RegisterSystemCalls clears and resets the script engine, then registers only "finish" with HandleFinish. The file's header comment even says the rest are still to come. The data-loading handlers now live in api_scene_calls.cpp. My plan is to have that file expose one registration entry point through an api-local header, rather than list each scene call here. That keeps this registry short and lets the scene calls change without edits here. I'll include api/api_local.h and call RegisterSceneCalls(world.scriptEngine) after finish is registered. Because the call comes after ClearScriptEngine and ResetScriptEngine, a re-registration won't leave stale entries behind.

The declaration in api_local.h and the build rules for the new source file probably need a check too. I'll also update the header comment. A test should confirm that after RegisterSystemCalls, finish and every scene call resolve in the engine. It should also confirm that calling RegisterSystemCalls twice still leaves them registered and usable.